On a serial link, the count of bytes still waiting to be sent drops to zero too early. A pseudo-terminal always reports an empty output queue, and many USB adapters do as soon as the bytes reach the adapter, even though the line at 9600 baud is still sending them. Anything that waits for this count to reach zero before acting is therefore misled about when the data has actually left. The pending count should never be lower than what a 9600-baud line could still have left to send.

Today octetsEnAttente adds the bytes QSerialPort still buffers to what the TIOCOUTQ ioctl reports on Unix. Both can be zero while the wire is still busy. A pty takes a 96-byte write at once, and a USB adapter swallows bytes into its own buffer, so nothing in the system reflects the real line. The cure I want is a lower bound from physics: at 9600 baud 8N1 the line carries 960 bytes a second, so bytes written cannot have left faster than that.

I'll give the transport a QElapsedTimer started in the constructor and a time, finLigne_, at which the last written byte leaves the line. In ecris, after the write, I push finLigne_ forward. I start from whichever is later, its current value or now, and add size divided by 960. This way back-to-back writes queue behind each other and a write after an idle gap starts fresh. octetsEnAttente then turns the remaining time into bytes, rounding up with ceil so it never reports zero early. It returns the larger of that and the system's count, which keeps the real queue when it is bigger. If the port is closed, ecris returns before touching the estimate. The header comment on octetsEnAttente needs updating to mention the bound.

The test should write 96 bytes to a pty and drain the master. It should check that the count still reflects about 96 minus what 960 bytes a second allows for the elapsed time, but only when less than 0.05 s has passed so a slow machine doesn't flake. It should then check that reaching zero takes at least roughly 0.1 s. After the large write the final wait for zero can probably go, since it now adds a long line-rate delay.